A copy kept beside the plan before an action is taken carries no record of which action it was made for. If the program stops before that action is reported to the clerk, the clerk is never told in their own words what the copy was taken before. Unfinished copies left by a process that was killed mid-copy are also cleaned up only when the same mark is copied again, so they can linger. Wanted: every numbered copy kept before an action carries that action from the moment it exists, so the untold ones can be listed and told later. Unfinished copies of any mark should be cleared at the next start.

Today CopyAside::keep takes a path, a mark and the unread out-parameter. It copies under an "…-<mark>-未完成-…" name and gives the copy its number only once it is whole on disk. markUntold, untold and markTold track whether a copy has been told, but only per mark, and nothing records what the copy was kept before. The stale unfinished copies are removed by removeTornCopies(path, mark) inside the copying code. That only ever touches the mark being copied, so a leftover of another mark stays until that mark is copied again.

I want keep to take an optional action, the clerk-facing words, and write the note into the unfinished folder before it is numbered. That way no numbered copy of an action can exist without its note. Writing the note after numbering would leave a window in which a killed process produces a numbered, untold copy with no words. untoldActions(path) then scans every mark beside the plan and returns folder and action pairs, lowest number first, for the start-up code to tell. markTold removes the note along with the mark. removeUnfinished(path) replaces the per-mark removal and clears every mark's unfinished folders at the next start, as well as at the next copy of the same mark. KeptPlan::keep passes its action through, and its callers probably need a look to supply one.

Tests should check several things. A keep with an action shows up in untoldActions with the right words. markTold makes it disappear. A folder left with the 未完成 infix under any mark is gone after removeUnfinished. A keep with no action never appears in untoldActions.